When stepping back to an earlier key packet, the final seek to the key packet found earlier can fail. Today the whole step-back then fails, even though the demuxer could still land somewhere usable. Instead, the step-back should still end up with a packet near the requested target, so that backward seeking in such files keeps working.

Right now read_key_packet_at unrefs the packet and calls seek_backward to key_seek_target. If that seek fails, it returns false at once. step_back_to_key_packet has already done the windowed search, with bound and a doubling step, to find that key packet. It then hands everything over to read_key_packet_at, so one failed seek throws away a result that was reachable. The file already has read_from_landing, which reads forward from wherever the demuxer is toward a target. That is the natural fallback. The helper, though, only knows key_seek_target and not the caller's original target.

So I'll give read_key_packet_at a target parameter, placed before key_seek_target. On seek failure it delegates to read_from_landing with that target. The one caller in step_back_to_key_packet passes its own target through. Whether read_from_landing behaves well right after a failed seek, when the position may be unspecified, still needs a look. A test should force the final seek to fail and check that a packet is still produced. It should also check that the normal path still skips early key packets.